When a WAV file is refused as a layer, the user only learns a coarse category such as "unsupported format" or "no data tag". They should instead be told which header field failed and what it actually holds, such as the real sample rate or the chunk that stands where the data chunk belongs. That way they can fix the file.

Today the header module can only classify a refusal. Check() returns one value of the Problem enum: None, NoDataTag, DataLengthOutOfRange or UnsupportedFormat. UnsupportedFormat lumps audio format, channels, sample rate and bit depth together. NoDataTag cannot tell a short file from a non-RIFF file or from a file with a LIST chunk before data. I will add a companion, Describe(), and leave Check() as it is. Describe() switches on Check()'s verdict, so the two can never disagree, and returns a plain-words reason. It returns an empty QString when the header passes.

Describe() must tolerate any bytes, including a truncated header. So I read every field through ByteAt, which gives 0 past the end, and test for a short file first. Several format faults should all be listed together, and a format chunk whose size is not 16 is worth mentioning. Tests should pin down the exact messages for each case, plus the empty result for a good header.